Buchberger over the rationals gives up too early on large binomial ideals whose pairs almost all fall to the criteria. The 2x2 minors of the rational normal curve in 40 variables are 741 binomials that already form a Groebner basis. Their pairs still run past the cap, so the ideal goes to the multi-modular finish. With one more generator added, that finish uses gigabytes and gives no answer. Such inputs should complete inside Buchberger. Separately, when a basis is large, the pair set itself should never grow without limit in memory.

Today `buchberger` pops pairs from a `PairQueue` until one of several things happens: the queue empties, `taken` reaches `pair_cap`, the basis swells, or the reduction cap is hit. Every popped pair increments `taken`, including pairs the criteria skip. For binomial input, `pair_cap` is presumably the larger `kBinomialPairCap` of 2^18. The 741 minors give 741·740/2 = 274,170 initial pairs. That alone exceeds 2^18 = 262,144, even though every one of them is skipped. So the loop stops with pairs left, and the leftover-pairs branch hands the ideal to `finish` (or to `f4` if there is no finish). That is a disaster for binomials, whose coefficients need thousands of bits of primes.

The fix I want is narrow. A skipped pair should not count against the cap when the input is binomial, because for binomials the cap is meant to bound the S-polynomials actually reduced. So `taken` advances only when the pair is not skipped or the run is not binomial. I am keeping the general case as it is. For arbitrary polynomials the pair count is a proxy for work already spent, and I don't want to change behaviour on the benchmarked rows.

Once skipped binomial pairs stop counting, nothing bounds the queue's size any more. A big basis could hold far more pairs in memory than is reasonable: 24 bytes each, plus a byte per pair for the chain criterion. So I am adding a separate limit, `kBuchbergerPairsHeld` = 2^22, on pairs waiting. It is checked in two places. The first is up front, before the initial pairs are even pushed: if g.size()·(g.size()−1)/2 exceeds it, hand over immediately. The g.size() > 1 guard keeps the subtraction from wrapping. The second is in the loop condition, so that growth during the run also stops. To avoid writing the hand-off twice, I am moving it into a `hand_over` lambda shared by the early exit and the leftover-pairs path. On the leftover path I reset `pairs` to an empty queue before finishing, so that millions of pair keys aren't held while the finish runs. The queue needs a `size()` accessor for the loop check.

Edge cases to watch: the pre-check uses the initial g.size(), after the index is built, so it counts the pairs that are about to be pushed. Breaking out on the pair-held limit leaves pairs non-empty, so that path still goes through the hand-off rather than the interreduce return. The constant header's comment on `kBinomialPairCap` should say that skipped pairs do not count.

The test should build the 741 minors, pass a finish that counts its calls, and assert the finish is never called. It should also assert the result equals the auto-reduced input, since that is already a Groebner basis.